Ventrik's Tools menu ("Сервис") offers only the submenu of example programs. A student cannot check the program in the panel against a lab's cases from inside the bench. On the page there is also no way to share that program as a link. We want two more entries in that menu after the examples: a lab check ("Проверить по лабораторной...") and "Копировать ссылку на программу". Both need Russian and English text. The link entry belongs to the page alone, because only the page has an address to link to. The desktop window should show the lab check but not the link entry.

The layout builds the menu bar from MenuRows at compile time. Each row names an entry and the menu it sits in. MakeMenu turns each row into a TMenuEntry with its catalogue text in the given language, and then appends one entry per example under ExamplesMenuName. The Tools menu ends at the examples submenu. MenuCount is the number of rows plus the number of examples, so adding rows grows the array by itself.

Adding mnuCheckLab and mnuCopyLink as rows under "mnuTools", after the examples, is easy. The catalogue needs both names as text keys, and MenuText looks them up through BenchText. The harder part is the link entry, which the page shows and the desktop window does not. One option is to filter it out in the window's menu builder. That would spread knowledge of the page across front ends. I'd rather mark it in the table itself. PageOnlyEntries holds the names, and a consteval PageOnly check fills a new field of TMenuEntry. Each front end can then decide from the entry. PageOnly uses std::find over string_views, so the file needs <algorithm>. Example entries never get the flag, and the field stays value-initialised for them. The empty separator row gets false, because an empty name is not in the list.

A few other changes go with this. TMenuEntry needs the new bool field. That type is probably declared in the layout header, which still needs a look. The desktop menu builder has to skip entries that carry the flag. The click table needs handlers for both names on the form: mnuCheckLabClick and mnuCopyLinkClick. The catalogue needs the strings for the lab box and for the link. While I'm here, I'll put the long MenuRows initialiser one row per line so the order is easy to read.

The layout test should pin down three things. The Tools menu's actions are exactly the examples submenu followed by the check action, in that order. The check action's text is the expected cp1251 bytes. No action named mnuCopyLink exists in the desktop window.